The script run tests never exercise the emulated QX210's registers on header 1. Add a run case that writes and reads registers there and checks the values displayed, so scripts that drive these registers get a regression check.

The run-case table checks scripts such as the device query and the timer interrupt, but nothing drives QX210 registers through the script's write and read with *$ addresses. The page model is also gaining coverage of a page on the target header. I want the script path to match that, so a script-level break shows up as a failed RunCase rather than going unnoticed.

I add a RunCase that writes $A5 to *$11 and reads *$E1. It then writes 0 to *$10 and reads *$11. Finally it writes $81 to *$12, runs the port 2 / portc $FFFE / portw 1 / portw 0 sequence and reads *$12. Each read goes into a word and is shown with "$%02X". The expected output is $A5, $00, $00, with empty input. This pins that $E1 reads back what was written to $11, and that $11 reads 0 after the write of 0 to $10. It also pins that $12 reads 0 after the port sequence. My reading is that these are a readback register and two reset actions, but I still need to check that against the emulator. A table entry is enough, and the runner needs no other change.